The keyframe channels write/read benchmark releases each read value differently from how game code releases a value it read. Now that channel reads can hand back an array a released read gave, the benchmark should release reads the way game code does. That way it times the real path and never releases the same array twice.

Today BM_KeyframeChannelsWriteRead writes the channels, reads them into out, and then calls RValue_Free on out. Reads of "channels" now probably give back the array that a released read held, as the new sequence-view test expects. RValue_Free probably leaves out still pointing at that array. The next Variable_GetValue_Direct into out would then release it a second time, or hand back an array the benchmark still thinks it owns. RValue_Clear leaves out empty, which is what game code does with a value it read, so the next read starts clean.

The periodic GC_CollectAll outside the timing stays. It now covers whatever arrays the reads did create, and I reword its comment to say that. The test pins the rest down: a released array is given again, a held one never is, writes into it never show in later reads, and released reads are collected.